The PIN-code record Bytes16 and the extended-inquiry-response record Bytes240 are two separate classes. They hold the same thing, a fixed number of bytes plus a one-byte length. Each has its own copy of the assign logic, and the two copies already order their steps differently. I want one shared definition so both sizes behave the same and later fixes land in one place. The names Bytes16 and Bytes240 must keep working for existing callers, and the observable assign behaviour must not change: low 8 bits of the length, clamped to capacity, null source gives empty, rest zeroed.

Today Bytes16 and Bytes240 each declare assign in the header and define it out of line in the source file. The two definitions do the same steps. Each takes the low 8 bits of len, clamps the result to kCapacity, and forces n to 0 when src is null. They differ only in order. Bytes16 copies n bytes and then zeroes the tail from data_ + n. Bytes240 zeroes the whole buffer and then copies. For a source that does not overlap the buffer, the final contents and length_ come out the same either way. So the duplication is the real problem, and the behaviours have not yet drifted.

I'll make one class template parameterised on the capacity N, with assign defined inline in the header. I keep the copy-then-zero-tail order, which also writes each byte only once. Bytes16 and Bytes240 become aliases of the template at 16 and 240, so declarations and calls elsewhere should compile unchanged. I still need to check for forward declarations of these as classes, which an alias would break. The length lives in a uint8_t, so I add a static_assert that N is below 256. A generic bounded-vector type or a runtime capacity member would be the other options, but they add weight to what the header promises are plain copyable values with no heap storage. LocalName stays its own class because its terminator and copy rules differ. The header now needs <cstring> for memcpy and memset. The out-of-line Bytes16::assign and Bytes240::assign definitions must go from the source file, or they would redefine members of the template specialisations.

Tests should cover both sizes. A length exactly at capacity copies everything. A length above capacity clamps. A length such as 256 keeps only its low byte, so it becomes 0, and 257 becomes 1. A negative length also goes through that truncation. A null src gives length 0 and an all-zero buffer. A short assign after a long one must zero the stale tail.